The record-selection input code includes the sheets copy header, and does so twice, only to get the helper that derives a copy's name from a record name. The input side should own that naming rule without depending on the sheets layer. Copy names must stay exactly as they are today.

Today `kopiename` lives in the sheets copy code next to a helper, `letztes_zeichen`, which finds the start of the last UTF-8 character by stepping back over continuation bytes. The rule is simple. An empty name gives "*". A single-character name gets "*" prefixed. Otherwise the second-to-last character is replaced by "*", working on characters rather than bytes, so that an umlaut is never cut in half. Apart from this helper, the selection code has no visible reason to include `sheets/datensatz_kopie.h`, yet it includes it twice. I want to move the function into the selection code next to `kopie_von_datensatz` and drop both includes.

Calling `letztes_zeichen` twice on a substring reads awkwardly. Instead, I collect the index of every lead byte, meaning every byte that is not of the form 10xxxxxx. Fewer than two starts covers both the empty and the single-character case, since "*" plus an empty name is just "*". Otherwise I splice between the last two starts. For valid UTF-8 this gives the same result as the old code. A test should pin down the empty name, a one-byte name, a lone umlaut, an umlaut in the second-to-last position, and one in the last position. `datensatz_kopieren` still calls `kopiename`, so I need to check which header declares it and whether the sheets code must now include the selection header.